A device list, a device's reply and a host name can hold text that a spreadsheet runs as a formula when it opens results.csv, or escape sequences that a terminal obeys when it prints the summary. Both outputs should show such text as inert text.

Today csv_field only makes a field valid UTF-8, and the field is quoted only when it holds a comma, a double quote, CR or LF. A field that begins with '=', '+', '-' or '@' lands in a cell that a spreadsheet evaluates, and a leading TAB or CR can hide such a start. summary_text passes group.address, result.host and result.shown straight into the line. Any of them can come from a list or a host, so control bytes reach the terminal as they are. I put a "'" before any field that begins with one of those six characters. The field stays readable, and a spreadsheet takes it as text. I don't drop or reject the field, because the run should still report what the list said. The apostrophe also lands on harmless starts such as "-2+3", and I accept that. A field starting with TAB or CR gets the apostrophe and is then quoted as before only if it holds a comma, a double quote, CR or LF.

The CSV keeps its control bytes, since a spreadsheet reads it and a terminal does not. The summary instead shows each control character as '?', one for one. The address is cleaned before snprintf pads it, so padding counts the cleaned text. complain gets the same treatment. The header comments on summary_text and results_csv need to say all this. A test should pin down exact CSV rows for formula-like addresses, hosts and reasons, including the quoted and doubled case, and summary lines where ESC, BEL, TAB and CR appear as '?'.